Only one way of leaving is covered for a login against a service that never answers. That path is closing the window while the menu waits. Quitting from the menu with Escape in the same situation is never checked. It should also end the program at once through the normal shut-down, with nothing printed and the client closing the connection first. A hang or a stray error there would go unnoticed.

The current test, ASilentServiceLeavesTheMenuRunningAndACloseEndsTheProgramAtOnce, sets up a "rider" profile and a server that reads the login frame and then stays silent. It checks that the menu keeps running with the popup text and a live exchange over 2 s of the service's clock. It then records closedAt and calls headless.Input().Close(). After that it expects Run() to return an empty string, the timing to show an immediate end, the server to have accepted, and the client to have closed first. Escape from the menu is a second, separate way out, and it should behave the same way while an exchange is pending. Nothing exercises it.

I don't want to copy the whole body into a second test, so I'm turning it into a fixture derived from MenuJourney. It gets a protected helper, LogInThenEnd, that takes the ending action as a std::function<void()>. The old close call becomes end(), and every other expectation stays as it is. Two short TEST_Fs pass the action: one calls headless.Input().Close(), the other calls Press(KEY_ESCAPE). Both must show the same result: an empty Run(), an ending close to closedAt, and ClientClosedFirst true. I still need to confirm that <functional> is reachable through the existing includes.